Reading numbers from XML parameter text currently only has a prefix-reading form: "2.5 V" reads as 2.5 and "1,5" reads as 1, with the rest of the text silently ignored. That leniency suits some callers, but for values that must be a single number, trailing junk should be rejected rather than quietly truncated. We need a strict counterpart to the existing reader that accepts a text only when the whole of it is one number, keeps the same locale-free C-style parsing, and leaves the target untouched when it refuses. The number-reading tests should cover both behaviours.

Today readNumberText calls strtod_l with the "C" locale, fails only when the text is null or strtod consumes nothing, and otherwise stores the parsed value. It never looks at what follows the number, so "2.5 V" yields 2.5 and "1,5" yields 1. That matches C's "%lf". For fields where a partial parse hides a malformed value, that is wrong. The fix is a sibling, readWholeNumberText, that succeeds only when the end pointer lands on the terminating NUL.

I don't want to change readNumberText itself. Its prefix semantics are documented ("as C's %lf") and are probably relied on by existing readers. So I will pull the strtod_l call into a small helper, readNumberPrefix, which returns the end pointer. Both readers then share one parse path, and the whole-text variant adds just the check on *end. A null text still returns false in both. On failure the value must stay unchanged, so I parse into a local and assign only on success.

Edge cases follow from strtod. Leading whitespace is skipped, so " \t\n2.5" is a whole number. Hex "0x10" and "-inf" are consumed fully, so they pass. "abc" and "" consume nothing and fail both readers. Trailing whitespace would make the strict reader fail, which I accept as strict. The header needs a declaration with a comment stating that anything after the number returns false and leaves the value as it was.

The parameterised test case gets a `whole` flag alongside `read` and `value`. The test asserts that readWholeNumberText returns it, and that the output stays at the sentinel -7 when it is false. This pins down that "trailing_text" and "comma_stops" read as prefixes but not as whole numbers. The remaining true cases must agree between the two readers. The nullptr, empty and "abc" cases must fail both and leave the value untouched.